When the plugin editor first opens on a small screen, it can end up too large to fit. The host wraps it in a window with a title bar and borders, so the bottom row and the resize corner fall off the screen. A new installation's default size is not fitted to the screen at all. The editor should always open fully visible, frame included.

Today getFirstBounds returns 0.4 of the natural size directly when no size is stored, so a fresh install on a small display can open larger than the screen. When a size is stored, it goes through constrainStoredSize and fitIntoDesktop. fitIntoDesktop compares the size only against DesktopArea's user area. But the host puts the editor inside its own window, whose title bar and borders also take room. So a size that fits the user area exactly still pushes the bottom edge and the resize corner off-screen.

I'll keep the fix inside fitIntoDesktop rather than spreading it across callers. It will subtract a fixed allowance for a typical desktop frame, held as header constants next to minimumWidth, from the user area, clamping each dimension at zero. The default-size path will also be routed through fitIntoDesktop. An empty desktop area still returns the size unchanged. The existing ratio-preserving shrink and the minimum-width floor still apply, so on a tiny screen the minimum can still exceed the area. The header doc comments need updating to match. Tests should check three things: a size just under the raw user area now gets shrunk, a size within the reduced area passes through untouched, and the new-install default is fitted too.